In the preorder screen the cart box shows only five lines and has no scroll bars. When a touch on a menu tile adds a sixth or later line, or adds one more to a line that has scrolled out of sight, the customer cannot see what just changed. The line that was just added or changed should always come fully into view in the cart box. While working in this area, the tests should also show two things: set lines still total their stored rows after a minus, and each set choice gets a set line of its own.

Today `TfmPREODER::menuClick` updates the model and calls `syncCart()`, which rebuilds or updates the `TfrmMenu` frames inside the `SB` scroll area, then updates the badge. It never moves the view. The box shows five lines and has no scroll bars, so a customer has no way to reach a line below the fifth. A line scrolled past earlier also stays hidden when it changes. After a touch the cart can change where nobody is looking.

The fix belongs in `menuClick`, right after `syncCart()`. The change record `ch` carries the `lineNo` that was touched. I look up that frame in `m_frames` and call `SB->ensureWidgetVisible` on it with zero margins. Always scrolling to the bottom would be simpler, and the layout almost invites it, but it is wrong: a touch that adds a unit to an existing line near the top would then scroll that line away instead of showing it. Keying on the changed line covers both a new line and an increment. I guard against a missing or null entry in `m_frames` so that a line without a frame just leaves the view alone. A touch that is refused returns before this point, so it does not scroll.

The main test has to force many separate lines. I set `menuVat[1][4]` to "옵션", which gives item 4 a line of its own on every touch. I touch item 1 once and item 4 seven times, which gives eight frames. A frame counts as in view when its top, mapped into `SB->viewport()`, is at least zero and its bottom fits within the viewport height. Right after those touches the last frame should be in view and the first should not. Then one more touch on item 1 adds to the first line, and that first frame must come back into view. I hold the frame list from before that last touch. That relies on the first line's frame surviving the update, which is probably true for a plain increment, and the test will show it if not.

The set-line test now runs only "as chosen" and "after +". I widen it to a change of 0, +1 or −1. A minus sets `ClickedBtn` to "-" on the frame before calling `SelMenuProc`. The expected units become `c.qty + change`, checked against `menuQty[1][3]` and the stored rows after the preorder is accepted. When the chosen quantity is one, a minus would take the line below one unit. That is a different path, probably removal, and not this test's concern, so I skip any case where `c.qty + change < 1`. The test name and the scoped trace should say which variant is running.

The refused-and-cancelled test fills the cart with ten set choices and then expects the eleventh to be refused. That claim only holds if each choice really took its own set line. So I assert that line n carries `Setm` equal to n + 1 before going on. Without that, the refusal could pass for the wrong reason.

No other production code needs to change for the scrolling. The parallel work on the phone-entry heading, the checkout save paths and the order-number failure is separate and does not touch this screen's logic.